Clicking a reminder's desktop notification only brings the main window forward, and the user still has to find the reminder in the list. A click should instead show that reminder's detail in the panel, the same as clicking its row, so the alert leads straight to the item.

Right now AlertActions hands the open action to a showPanel callback that takes no arguments. TokalaApp wires it to m_delegate.openMainWindow(). The reminder id reaches perform() and stops there, so the app can't know which reminder to show. I'll change the callback to showReminder, which takes the id, and add TokalaApp::showReminder. That method opens the main window, looks it up in m_windows by Shared::mainWindowID and gets the PanelView from it. The window may be the PanelView itself or may hold one as a child, so I try qobject_cast first and fall back to findChild.

From there I call a new PanelView::openDetail(id). I'm putting this on the panel, not reaching into the list from the app, because the panel knows whether its full or compact body supplies the list. It looks the reminder up in the store and returns false when there is no list or no reminder with that id. The detail is anchored at the top of the list, and toggleDetail is skipped when that reminder's detail is already open, so a second click doesn't close it.

Tests should cover three things. The notification click passes the right id through to the callback. openDetail opens the detail in both the window and popup layouts. An unknown id returns false and opens nothing.